The statistics, blacklist and data-deletion features need the data module to answer "how many notices match this?", and today it cannot. The statistics report has to run from the command line as well as from its window, with an optional date range. It has to give counts per notice status, and it must leave t_statdata untouched. It must behave the same on the embedded database and on PostgreSQL over ODBC. A count must not hold every matching row in memory. A failure must surface as a DatabaseError. The blacklist and statistics windows also need their own statements, released when the connection closes.

Today TDM::run takes the statement's cached QSqlQuery. It reuses that query when the connection generation and the SQL text both match, and prepares a fresh one otherwise. open leaves the rows in statement.rows(). Nothing returns just a count. QSqlQuery::size is probably no help here, because the ODBC and embedded drivers typically report -1. Wrapping the caller's SQL in SELECT COUNT(*) would mean a subquery through adaptSql on both engines, which probably costs more than it saves. So I will add countRows. It reads the result set once, from first row to last, counts the rows, and closes it.

Reading rows only to count them is what forward-only mode is for. I will give run a forwardOnly parameter that defaults to false, so existing callers keep their behaviour. setForwardOnly has to be called before prepare, so the mode must also decide whether the cache can be reused. A statement prepared scrollable must not be reused for a forward-only read, and the reverse holds too. I add isForwardOnly() == forwardOnly to the reuse test and set the mode on each new query.

Errors can show up partway through next(), not only at prepare or exec. After the loop I check lastError and copy its text before resetting m_query. That way no cursor stays open on the connection, even when I then throw a DatabaseError named after the statement. A count that ends without an error returns the number of rows.

In close(), every statement's query has to be reset before the connection is removed. QueAdNotice already exists but is missing from that list, so I add it there, along with the new QueForbidTel and QueDataStat. The header also documents that QueDataStat keeps its result set open across statistics windows.

The tests should pin down the per-status counts of a --report run with --from/--to. That includes a success timestamp at 23:59:30 on the end day, set against the report's "23:59" end. The tests should also check that t_statdata stays empty, and that a bad --from, a bad --to, or a start after the end exits with code 2. Shared cases should run the blacklist, statistics and deletion logic against PostgreSQL too.